The spare-device handover in the service record window parses and validates the record number on its own. It also writes the record's yedekver flag through its own ad hoc SQL edit of the Kayit row. Other parts of the record window are moving to a single record-number notion and shared record-row writers. The handover should do the same, so that all of them agree on what counts as a set record and how the row is updated.

Right now ApplySpareDeviceHandover trims Text12 and rejects an empty or non-digit string before anything reaches SQL. A private helper, WriteSpareFlag, then opens "SELECT * FROM Kayit WHERE Kayitno=…", edits the row, sets yedekver and updates it, silently doing nothing if the row is missing. The payments path in the same window already uses RecordNumber() with IsSet() and Text(), and writes through intake::WritePayments. The handover should follow that pattern instead of keeping a second copy of the digit check and a second row writer.

My plan is to guard with RecordNumber().IsSet(), take recordNo from RecordNumber().Text() for the ledger calls (ReturnSpareDevice and its counterpart, which still take a string), and replace WriteSpareFlag with intake::WriteSpareLent(mainDb, RecordNumber(), lend) inside the existing transaction before tx.Commit(). That means including intake/ServiceRecord.h. I still need to check that WriteSpareLent keeps the old no-op behaviour when the row is absent, or at least raises a DbError that the existing catch reports as "KAYDETME HATASI". A test should pin three things: a blank or non-numeric Text12 returns early with no write; "K" and "S" set yedekver true and false respectively; and a failing write is rolled back with the failure message shown.